The length the media player reports for MP3 files is unreliable. It relies on the sound system's estimate, which can be off, and most real MP3s carry ID3 tags in front and behind that the tests never exercise. The tests also only run against a private sound server. Machines without any sound are untested, and nothing checks that each run really has the setup it means to test. Open waits in an event loop, so a timer can close or reopen the player meanwhile, and that call must stick. Both sound setups should be covered.

Today Open takes the length as the larger of whatever durationChanged last reported and the player's duration() once loading settles. For MP3 that figure comes from the sound system's estimate. The durationChanged handler keeps overwriting the length with any positive value. So the reported length depends on the backend's guess, and an ID3v2 block at the start or a 128-byte ID3v1 block at the end may well throw that guess off. I want the MP3 length counted from the file's own frames. When that count exists it should win and stay fixed, so later estimates from the sound system are ignored. Other formats keep the old path.

In the other source file that means a small helper. It opens the file, maps it if it can, otherwise reads it all, and hands the bytes to a frame-counting duration function. It returns nothing for non-MP3 files. Device gets a flag saying the length came from the file, and the durationChanged lambda checks it. I prefer this to trying to massage duration() into agreement, because the backend's value can change after Open returns. Only a flag stops it from overwriting a length we already know is exact.

In the test, the fixture already writes a one-second WAV and encodes it to MP3. I'll build a tagged copy from that MP3: a ten-byte ID3v2.3 header whose size byte covers 15 bytes of one TIT2 frame with the title "Alarm", which leaves the final "m" out, then the MP3 data, then "TAG" padded to 128 bytes. That gives one more row in openKnowsTheLength with the same 1000 to 1150 ms bounds as the plain MP3. The encoder's padding stays the only allowed slack, and the tags must add nothing.

The environment check changes too. It used to require audio outputs whenever ZARVO_TEST_AUDIO was set at all. Now the suite runs twice. With "null-sink", Qt must see an output. With "none", it must see none, otherwise the "no sound" run would quietly test the wrong thing. The support scripts, probably including the with-audio wrapper, need a look so they pass the right value, and a second run without a server has to be wired into the build. When the playback test fails on the "position between 0 and length" check, the message should say the position, the length and the elapsed time. A bare timeout says little, especially when it only fails in one of the two setups.

Open blocks in WaitFor's event loop, so any queued timer can run inside it, just as the main window's tick can. I'll add a test where a zero-delay single shot runs during Open of the one-second WAV. One row closes the player. The other opens the three-second WAV and plays it. After the outer Open returns, the timer must have fired. IsOpen must match what the timer did. In the reopen row, Length must be 3000 and the position must start moving. That pins down that the waiting Open does not later reinstate its own device or mark the player open again. Whether the current Open already handles this needs checking against how it swaps in the new device once the wait ends.

Edge cases are mostly in the frame counter and the files fed to it. An empty file gives no length. A file that cannot be mapped falls back to reading it whole. A non-MP3 yields nothing and keeps the backend's duration. The zero-length fallback path, playing silently until a length appears, still exists for streams where no length is known.